The properties pane can be squeezed down to just the width of its button row. When the grid's labels and values need more room, for example with a larger font, they get cut off. The pane should never shrink below what the grid needs to show them in full.

Today the constructor of CPropertiesWndContents fixes a minimum width of five button sides plus 10 and never looks at the grid again. LayoutControls places the selector, statistics and grid by hand with setGeometry. Because there is no layout, nothing ties the grid's own minimum width to the pane. So whatever holds the pane can make it narrower than the grid's contents. A fixed minimum cannot follow a font change, so I am dropping it. Instead I am overriding minimumSizeHint to return the larger of the button-row width and grid->minimumWidth(), with a height of 0. That lets the container read the value, and it stays current whenever it is asked for.

The catch is change notification. When the grid's minimum changes, probably through a LayoutRequest posted to its parent, the hint is not re-queried. So event() has to catch QEvent::LayoutRequest and call updateGeometry() before passing the event to PaneContents::event. The header needs both overrides declared. A test should change the grid's font, then check that the pane's minimum grows to the grid's minimum width, and that it falls back to the button-row width when the grid is narrower.